korvan-view can describe, preview, compare and export volumes, but it cannot tell where the rotation axis lies in a projection series. Today the user has to guess the column for korvan's -a option, and a wrong guess blurs every reconstruction. I want `korvan-view axis PATTERN` to estimate the axis column from the projections alone and report an honest uncertainty. For full turns it should also report how far the axis is tilted against the detector columns. It should print the matching `-a` option and write nothing. This must work for fan-beam short scans, 16-bit files, reversed rotation and truncated detectors. If the views cover less than half a turn, it must refuse with a clear error.

The tool currently has subcommands for info, preview, nhdr, diff and export, each with its own getopt table. The file header already names axis among its jobs. I am adding the declarations `AxisSeries`, `AxisEstimate` and `findAxis` to view.h, with the estimator in a separate axis.cpp. The driver also needs a help text, a `kAxisOptions` table with --first, --rows, --rfan, --step, --views and --reverse, and a `seriesFile` helper. That helper accepts a pattern only if it holds exactly one integer conversion, so a bad pattern cannot make snprintf read arguments that do not exist. The build files probably need the new source as well; I still need to check them.

I am basing the estimate on conjugate rays, not on mirroring the 0° and 180° views. The mirroring approach only holds for parallel beams and needs a full half-turn plus a matching view. A fan-beam ray through column c at angle theta reappears, reversed, at theta + 180° + 2 atan((c − axis)/rfan), which works for short scans as well. Tilt can only be measured on a full turn, so it is reported there and nowhere else. Views that cover less than half a turn carry no redundancy, so the command should fail with exit 2 and a message containing "covers less than half a turn".

The test needs known ground truth, so it generates series with korvan-phantom. It covers a full turn, a half scan with a 1.5° step, 16-bit files with rfan 180, and reversed rotation. It also covers a detector truncated from column 12: the phantom axis is at 27.4, so the expected file column is 15.4. Two shared reference series add a second check, one of them starting at file 1 to exercise -f.

For every case the test requires that the "axis" field is within 0.1 column of the truth. The error must also lie within three times the uncertainty printed after " +- ", so the error bar stays honest. The output must contain a "korvan option: -a" line formatted with two decimals. A "tilt:" line must appear exactly for full turns. Finally, the test limits the half scan to 60 views with --views, which at 1.5° covers 90°, and expects the half-turn error.